Setup downloads the installer package, checks it and opens it from a folder that anyone can write to, so another process could change or swap the file between the check and the opening. Each run should instead keep its own copy of the package in a folder under Program Files that only Administrators and SYSTEM can use. That folder should be closed to Everyone again on every run, even if it already exists with looser rights. The public copy should still hold what the service sent. Tests should confirm that Everyone ends up with no rights.

Today the only DACL helper in sysops opens things up. GrantEveryoneFullAccess writes the DACL from OpenAccessDescriptor, which holds one inheritable GENERIC_ALL entry for Everyone (S-1-1-0). Nothing can narrow a folder back down. The run's private copy of the package needs a folder that stays closed, and setup has to close it itself. The folder may already exist from an earlier run, or someone may have opened it to Everyone, so creating it once with the right rights is not enough. It has to be reapplied on every call.

I'll add a sibling to OpenAccessDescriptor called AdministratorsOnlyDescriptor. It builds, in place, a DACL with two entries: Administrators (S-1-5-32-544) and SYSTEM (S-1-5-18). Each entry gets FILE_ALL_ACCESS and OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, so files created inside later pick it up. I'm using FILE_ALL_ACCESS rather than GENERIC_ALL so the stored mask is the specific file rights, which a test can compare directly.

The descriptor must be marked SE_DACL_PROTECTED. Without that, writing a DACL to a folder under Program Files would leave the entries inherited from the folder above merged back in. RestrictToAdministrators therefore has to pass PROTECTED_DACL_SECURITY_INFORMATION along with DACL_SECURITY_INFORMATION to SetFileSecurityW. I'll size the ACL exactly: the ACL header, plus two entry headers without the SidStart DWORD, plus both SID lengths. Any failure along the way leaves valid() false, and RestrictToAdministrators then returns false rather than writing a half-built descriptor.

Testing has a Wine wrinkle. Wine keeps no access lists on files; it maps them to Unix mode bits. Reading a folder's DACL back therefore can't prove the two-entry shape. One test inspects the descriptor as built. It should check that it is valid and that SE_DACL_PROTECTED is set. It should check for exactly two ACEs with no free bytes left in the ACL. For each entry it should check the allowed type, both inherit flags, FILE_ALL_ACCESS, and the SIDs in order: Administrators first, then SYSTEM. A second test pins down what actually survives on disk. It creates a folder in a ScratchFolder, opens it with GrantEveryoneFullAccess, confirms it is open, restricts it, and expects RightsOf for kEveryone to be zero. That check holds whether or not the real DACL comes back. The same test also expects RestrictToAdministrators to return false on a missing path, since SetFileSecurityW fails there.

Elsewhere, product_paths needs a GetPrivateInstallerPath. It should return the package path under Program Files\Varnel\Setup and close that folder on each call without creating the public product folders. A ProductPaths test will open the folder to Everyone first and then expect zero rights after the call. The web fault tests should point the partial download and the private file at the new path. They should also compare the public copy's bytes with what the service sent. A tamperer process probably needs to try to change the file at the moment it is opened, and its exit code should show that it failed.

Header comments need to state that the DACL is protected and that the inherited entries are dropped, so callers know the folder's rights are replaced in full and not added to.